The Amap and Baidu place simulators can only fail as whole replies: slow, cut, HTTP 500, garbage, rate limit, or repeated pages. They cannot send a reply that parses but is wrong inside. Examples are a list of places that is not a list, or a first place whose position cannot be read. Client code that handles these cases therefore goes untested.

Two further gaps exist. Baidu always sends "total" when page_num is given, so clients never meet later pages that lack it, which some published replies do. Every refused rectangle also answers status 9.

Wanted are fault=shape and fault=badpoint for both services, and a per-key boundsRefusal=CODE setting for Baidu.

Today serveAmap hands amapSearch's output straight to sendReply, and serveBaidu does the same with baiduSearch. The only in-body fault is Repeat, which the builders take as a flag. A client's JSON parsing can therefore only be tested against replies that are either right or unparseable. The config side is gaining Shape and BadPoint in the Fault enum, plus a shared helper, spoiled, that takes a finished body, the path to the list, a replacement of the wrong kind and a bad first point. I plan to wrap the two search calls in it rather than teach each builder about the new faults.

Post-processing the text keeps amapSearch and baiduSearch about data only, and Repeat still works inside them. The helper returns the body untouched for any other fault. It parses from the first '{' to the last '}', and it also leaves the body alone when that text does not parse. For Amap, "pois" becomes the empty string and the first place's "location" becomes "x". For Baidu, "results" becomes an empty object and the first place sits at latitude 999 with a fixed longitude. Baidu's search reply is compact JSON, so I pass -1 for indent. Amap gets -1 as well, which should match how amapSearch writes. How the bad point is applied to the first entry, and what happens when the list is empty, still needs a look in the helper. An empty page probably has no first place to spoil. Error bodies and district replies are not wrapped, so only successful searches are affected.

For Baidu's "total", the present condition is just req.has_param("page_num"). I plan to require page == 0 as well, so the first page given page_num keeps the count and later pages drop it. A request without page_num still gets no total. I will leave a short comment saying the guide offers total wherever the page is named, and that this follows the published replies that omit it. The header comment needs the same wording.

The rectangle refusal is set by the Decision built elsewhere. noPermission becomes a long carrying the status, and Behaviour gains boundsRefusal with a default of 9. serveBaidu only has to answer baiduError(d.noPermission). A key configured without boundsRefusal still answers 9. I will document boundsRefusal=CODE next to refuse=CODE in the header, along with a line per service saying what shape and badpoint do.

jsonText looks to have no remaining caller in this file, so I plan to drop it. The build will tell me if something still uses it. The config parser has to accept "shape" and "badpoint", and the traffic documentation lists them already. Both belong to other files.

Tests should pin down several things. With fault=shape, Amap's "pois" must be a string and Baidu's "results" an object. With fault=badpoint, the first Amap location must read "x" and the first Baidu latitude 999, while later places stay intact. skip and count should bound both faults as they bound the others. For Baidu paging, page_num=0 must carry "total", page_num=1 must not, and a request with no page_num must not either. A key without rectangle permission must answer 9 by default and CODE once boundsRefusal=CODE is set. Unaffected faults must leave search replies byte-for-byte unchanged.